When a folder is pasted into the song list, it is added as a song of its own and shows up as a blank row. A pasted folder should be scanned for its songs, the same way an added folder is, so that pasting and adding folders behave alike.

Right now addPastedNames treats every name but another player's playlist the same way. It loads a name as another player's playlist only when isForeignPlaylist is true and FileSystem::isRegularFile confirms it. Every other name, including folders, goes straight to addSongFile, so a folder becomes a meaningless blank row. The folder path already has a handler: AddFolder does the scan and needs a ScanState, a keepAlive callback and a folderRelative flag. I'll check for FileSystem::isDirectory before the playlist test and pass the folder to AddFolder. I'd rather reuse that helper than walk the directory again inside the paste code, because then a pasted folder and an added one stay the same.

Adding these parameters changes the declaration. ScanState has to be passed by reference and has no default. keepAlive and folderRelative get defaults, placed before entryRecord. Every caller needs updating, and the existing paste test has to build a ScanState. ".slp" files and other plain names must still go through addSongFile unchanged. A test should paste a temporary directory and check that its files are added and the directory itself is not.